The element kind enumeration and the helper that turns a kind, page and slot into a view index both sit outside the element namespace. Everything else about elements is already inside it: the kind table, its per-kind info and index rules, the view boxes. So code that restores a project or dresses its views mixes bare global names with namespaced ones, and a reader has to hunt for where each lives. Please bring the kind and its index helper into the element namespace alongside the rest. The editor, the restorer and the dressing code should all use them there, with no change in behaviour.

Today the restorer, the dresser and the page editor all name element kinds through the global ElementKind enum. They compute view-array indices with the free function controlIndex(kind, page, slot). Right next to those calls they use element::kindInfo, element::KindInfo, element::IndexRule::PageRow, element::textSignalViewBox and element::figureViewState. The element namespace already owns the description of every kind: its slot count, its index rule, whether "used" is a count. Only the enum and the index function stand outside it. That split makes no sense, because the index function's job is to apply exactly the IndexRule that kindInfo holds.

I plan to move the enum into the namespace as element::Kind and rename controlIndex to element::viewIndex. "View" says what the index addresses: a slot in arrays such as Parametr_Label, Signal_Picture or Ventilator_Picture, which are not always controls in any strict sense. I could leave a using-alias so old names keep compiling, and I considered it. But then two spellings would live side by side indefinitely. The call sites are mechanical to update, so I'd rather do them all now and let the compiler find any I miss.

In the restorer this touches the declarations of showEach, which takes a std::initializer_list of the kind, and view, which takes a single kind. It also touches the range-for loops over kinds, the lists passed from run(), the Mechanism slot-count lookup, and the index calls in unloadOld and mechanismLook. None of this changes logic. showEach still reads the index rule of the first kind in the list to decide whether to stop at N_ - 1 or N_. It still takes the largest slotCount across the listed kinds, and it still checks n against each kind's own slotCount before calling heldOnOpening. run() keeps the same order: the first batch, then Mechanism plus the warning line only when Format_Version is not 1, then static text, graph with clock, control, and menu. It still restores Load_Project_Flag at the end. One thing to watch: showEach dereferences kinds.begin(), so every call must keep passing a non-empty list. All current calls do.

Beyond this file, the Dresser methods for parameter, signal, text signal, level, transition, figure, mechanism, static text, control and menu each compute their index through the helper, so they switch too. So does the PageEditor: the clock menu handler, insertItem's switch (including the Varning and Graph cases that do nothing), the pending-kind check that skips Clock in the double-click handler, unloadViews, and showElement, showPicture and showFont. The declarations in their headers and the signature of refreshElementView presumably need the new type as well. I still need to grep for any remaining ElementKind or controlIndex uses, in tests especially, before I remove the old names.

The switch in insertItem names every enumerator. If the enum moves intact, the compiler will still flag a missing case, so that safety check stays. I must keep the enumerators and their order unchanged. kindOfPending and the per-kind table are probably indexed or matched by kind, and reordering could silently shift behaviour.

A test should pin down that element::viewIndex gives the same value the old function gave for every kind, at the edge pages 0 and N_ and at slots 0 and slotCount. It should also check that reopening a saved project shows the same set of views as before. That includes mechanisms only for format versions other than 1, and leaves row 0 of the per-page kinds untouched.